The English hint for "&Open GIF/BMP/PNG/JPEG picture..." takes two sentences to say that a picture of more than 256 colours is reduced. It should be one short sentence that still says so, and the language test should expect that wording.

The test TEST(InterfaceLanguage, WindowsMessagesAndQtDialogsFollowTheLanguage) lists for each language the menu captions, the Open command's hint, the palette strings and the help file. It checks that these follow the chosen language. Today the English hint reads "Opens a GIF, BMP, PNG or JPEG picture. A picture other than a GIF with more than 256 colours is reduced in colours first." That is long for a one-line hint, probably too long for the status bar at narrow widths. The new text is "Opens a GIF, BMP, PNG or JPEG picture; one of more than 256 colours is reduced first." It drops the GIF exception and the repeated "in colours".

The shipped English string has to change with the test, or the comparison fails. That string probably lives in the translation source, which I still need to find. I leave the Japanese row alone unless its hint is also reworded, which needs a look. The test should pin the exact new English sentence, so the shorter wording cannot drift back.